When a question's multi-select flag has been cleared in the editor after answers with several choices were already keyed, cross-tabulation still treats the table as single-select. Such tables should be recognised as multi-select, because a respondent can then be counted in more than one cell.

In crossTabulate, each respondent's row and column answers are turned into category bitmasks by categoriesOf. I walk every set bit of both masks and increment count for each pair, so a respondent with several choices lands in several cells. CrossTable::multiSelect starts out false and, going by its comment, only describes whether either question is multi-select. The data can disagree with that flag, because the editor lets the flag be removed after multi-choice answers exist. Anything that reads multiSelect to decide whether the cells can sum to more than the respondent count would then be wrong. Probably that includes percentage bases or notes, which I still need to check.

I would rather not reject or trim such answers. The counting already handles several bits per side. So I OR multiSelect with a popcount greater than one on either mask, per respondent, and update the field's comment to match. Masks with a single bit, or none, leave it unchanged. A test should build a single-select question holding a two-choice answer and check that multiSelect comes out true. A second test should confirm that purely single answers keep it false.